The viewer benchmark reports only one time per graph: how long the whole series takes to read in the background. The graph page is now going to draw the rows read so far while the file is still being read. The benchmark cannot tell how soon a user first sees a line on the chart, so that improvement cannot be checked. For each graph, the benchmark should also report the time until the chart first shows data. It should print a summary with the slowest first picture, the slowest full read, and their ratio, measured against a target of a first picture within 1000 ms.

Today ShowGraphAndWait switches to the result page for an entry and opens the graph tab (inner index 3). It finds the TGraphChart there and runs the event loop with a 10 ms ticking timer until the series has been read. It returns the worst gap between ticks and passes back readMs through a reference. main prints one line per graph with the read time, the stall and resident memory. The program then prints the overall stall and memory line against the 500 ms / 300 MB target. Nothing here measures when the user first sees something. With the page now drawing previews of partially read series, that is the number that matters.

The cleanest signal is QCustomPlot's afterReplot on the chart. Previews and the final ShowSeries both end in a replot. I connect a lambda that records the elapsed time on the existing QElapsedTimer the first time a replot happens with a first graph that holds data, which means graph(0)->dataCount() > 0. This counts a line actually put on screen, not merely a shown tab. I do not poll from the tick timer, because that would only have 10 ms resolution and would depend on tick timing. The hook has to be attached right after the tab is made current. That is the earliest point where the chart exists, and the first preview is not due until the reading thread has been running a while. I reset firstPictureMs to -1 as the "not yet seen" marker.

There are edge cases. The final series replot may be queued (rpQueuedReplot) and can come after the read-complete condition ends the existing loop. So after taking readMs, I keep processing events until the first picture is recorded. For a small file the first picture may simply be the finished series, and that is fine. The ratio then tends toward 1. If no chart is found, I skip both the connection and the extra wait so the function cannot hang. firstPictureMs then stays at -1 for that entry. The lambda captures the timer and firstPictureMs by reference, so it must not outlive the call. I disconnect afterReplot from the chart before returning. This also prevents a later revisit of that chart from writing into a dead stack frame.

The signature gains a firstPictureMs reference placed before readMs, and the one caller in main is updated. main tracks slowestFirst and slowestWhole as maxima across entries. The per-graph line now shows the first-picture time next to the full read time. A new summary line prints both maxima and their ratio, guarding against a zero denominator. The ratio shows whether previews really arrive well before the whole series, not just within budget on a fast machine. It comes with the stated target of a first picture within 1000 ms.

When running it, I check that with large files the first-picture time sits well below the full read time. It should be roughly the first preview delay plus a poll. I also check that the stall figures do not grow, since drawing previews adds work on the GUI thread. Small or quickly read files should report equal or nearly equal times rather than hanging in the extra wait.